Tiles can only come from the single service named on the SERVICE line of maps.ini, and all of them share one tile cache. Users want to pick another imagery provider for a run, set up in a providers folder with its keys. Each provider's tiles should be cached apart, so switching providers never mixes their imagery in built scenery.

Today the path helper class offers only one tilesDir(), which returns TilesCache/ with the separator. The block builder uses it both to collect a block's tiles and to check whether a previously missing tile has since arrived. Once a run can use a chosen provider (JobState gains an optional provider, and providerid gives its id), a single shared directory would let one provider's tiles stand in for another's. I am adding an overload, tilesDir(provider). For an empty id it returns the plain TilesCache/, so existing caches and runs on the SERVICE line stay where they are. Otherwise it returns TilesCache/ID/. Keying the overload on the id string keeps the path helpers free of JobState.

I also need the location of the provider files: providersDir() without a closing separator, like sourceDir(), and providerKeysFile() for providers/keys.txt. The builder's callers must pass providerid(ctx.state). The block record should probably store the provider too, so that changing provider rebuilds the blocks. Tests should check that the empty id maps to the old path, and that a download with a provider lands under TilesCache/ortho/.